The LV2 control-port test only tries values slightly outside each port's range, plus one NaN. Port-based LV2 hosts pass values over unclamped, so infinities and huge or large negative numbers can arrive on the first run. Nothing in the LV2 host tests pins down that these apply as the range ends. That test also mixes two concerns: how ports apply, and whether the output matches the VST 2.4 build. The sound comparison belongs with the automation test, and it should first confirm that the reference output is not silent. Settings-block mismatches should also be readable when they fail.

The test `ControlPortsApplyFromTheFirstRunAndSoundAsVst2AutomationDoes` covers several port sets and runs one block for each. The sets are the defaults, `someValues`, both sets of range ends, and an `outside` set that sits just past each range, with a NaN on the last port. After each run it checks that the block from `savedBlock` equals `processorBlock (carried (applied))` and that latency stays 0. After the loop it builds a fresh instance and compares `lv2Output` against `vst2Output` for `someValues`, with a peak check on the expected output. `PortChangesTakeEffectAtTheNextRunAsAutomationDoes` compares output under automation, but it never checks that the reference output has any signal. An empty reference would make the 1e-6 difference check pass trivially.

Hostile LV2 port values are also being dropped from the cross-format `Entrances` test, along with the cross-format settings test and its include of the Lilv host header. That loop only asked that output stay finite and bounded. It did not ask that the values land anywhere in particular. I want the LV2 host test itself to say exactly where wild port values end up. That loop's own comment already notes that JUCE's LV2 hosting keeps values in range while port-based hosts need not. So I am adding a `farOutside` set: minus infinity, plus infinity, -1e30, plus infinity, and -150. It should apply exactly as `ends`, which is { 0, 1, 0, 1, 0 } in normalised terms. That covers both infinities, a finite but enormous negative value on the transition port, and a plain out-of-range negative number on the last port. I spell out "unclamped" in a comment next to the new set so nobody later treats these as impossible.

The transition port needs care. Its top end is `top`, taken from the 10 kHz display maximum, and that sits below the top of its normalised range. -1e30 on that port has to map to normalised 0, which is the low end, not `top`. Going to `ends` covers this, because the transition's entry there is 0. The NaN case stays in `outside` and keeps its expectation of 0.

The settings-block comparison changes to compare the two blocks through `toString()`. The aim is that a mismatch, most likely from the new far-outside set, fails with something a person can probably read rather than two opaque `MemoryBlock` values. The streamed port values after the message stay as they are, so a failure still names the inputs.

I am moving the sound comparison out of the ports test rather than keeping a second copy. The automation test already runs `someValues` through both builds, from the first run on, in runs of uneven length. A separate static comparison adds little beyond that. I am keeping the peak guard, though. In the automation test I will compute `vst2Output (someValues, input, automation)` once, `ASSERT_GT` its peak above 0.01, and then compare. Once the loop is the whole test, "SoundAsVst2AutomationDoes" no longer describes it. The new name, `ControlPortsApplyFromTheFirstRunAtTheirDefaultsEndsAndBeyond`, says what it checks. I am also rewriting the lead comment and giving the automation test a comment of its own.

Afterwards I should run both tests against the current port handling. If infinities or -1e30 do not clamp to the ends exactly, the saved block will show it, and the fix goes in the plugin's port reading, not the test. I also need to confirm that `std::numeric_limits` is available where this test is compiled, since `quiet_NaN` already suggests it is. Finally, I need to check that no other test still relies on the removed `Entrances` LV2 loop or on the cross-format settings test.